The shared conversion cases are consumed piecemeal: several unit test files each include the shared case header, filter the cases by target name, and check them with their own glue. Each file then depends on the case format and its option decoding. I want these files to test only their own hand-worked and edge texts, with the shared cases exercised in one place. A change to the case data should not ripple through every unit test file.

In this file, TextPrimitives.SharedCases walks test::AllConvertCases() and dispatches on c.target. "LowerText" cases call LowerText. "FindPos" cases read pattern and text. "ReplaceText" cases build ReplaceFlags from optional replaceAll and ignoreCase keys. It counts what it saw and requires at least 6. Separately, the CR/CRLF test HostText.CrAndCrLfEndLinesAndALoneLfDoesNot ends with a loop over ConvertCasesFor("load") comparing HostLineText against the expected text. Both pull in tests/convert/cases.h and know the case schema: key names, InputText and ExpectedText, the count floor. The steps tests and the NormalizeTags tests do the same for step2 to step6 and the pipeline, each with its own option decoding.

I drop the shared-case test and the "load" loop here. I also drop the cases.h include, since nothing else in this file uses it. I keep the hand-written tests: the string-model agreement test for FindPos and ReplaceText, and the CR/CRLF table with its LineCount and SelStart checks. The same goes for the steps file, whose header comment I reword to say it covers the edge texts the shared cases leave out, and for the NormalizeTags file. There the Step2 helper exists only for the shared cases, so it goes too, along with the includes it alone needed.

The risk is silent coverage loss. I still need to confirm that every removed target is run somewhere else with equivalent checks: LowerText, FindPos, ReplaceText, load, step2 to step6 and pipeline. That includes the minimum-count floors, the literal-loop comparison for step2, and the idempotent second pipeline run when completeLists is set. Whatever runs the shared cases should pin down those same assertions.